When the log collection URL answers with a 301 "moved permanently" to a new path, the document must still reach the new endpoint. Rows may be marked imported only after the target has actually received the document, so that a redirect cannot silently lose error logs.

The processing worker reads pending rows, posts them as a multipart document to the configured URL, and marks them with IMPORTADO = 'S' on success. The existing tests cover a hostile document directory and the insert-event path. I am not sure how the sender handles a 301 today. Per HTTP convention a client may switch a POST to a GET on a 301 and drop the body. If that happens, the server still ends with a success status, the worker logs success, and the rows get marked even though nothing arrived. That is the failure I want to rule out.

The test endpoint fake already records only POSTs that carry the part. So I configure it to redirect "/antigo/gravarLogError.php" to "/TOKEN/gravarLogError.php" with 301, point the URL at the old path, insert three pending rows and start the worker. After the success log entry, the test should pin down four things: exactly one received request, that request on the target path, error codes matching codigosEsperados(0, 3), and three rows with IMPORTADO = 'S'. The sender probably needs to follow redirects and keep both the POST method and the body. `redirecionar` may need adding to the fake endpoint.